The catalogue searches every folder in its list, even when the same folder appears more than once. Adding a folder again stores it again, so it gets searched again. The same folder written in another case, with or without a closing separator, with doubled separators or with "." parts is also searched again. Relative folders are searched wherever the program happened to start. Each folder should be searched once, and relative folders should not be searched at all.

TCatalogue::ScanDirectories walks SearchDirList and searches each entry. It appends a separator where one is missing and picks the known-names set by the entry's case-ruled text. Nothing stops a second pass over a folder already searched. Nothing asks whether the entry is relative, in which case the search depends on the working folder. IPathRules has no notion of "absolute", so I need to add IsAbsolute there. Every implementation then needs it: the Linux and Windows rules and the test fakes. On Windows, a drive plus ":" plus a separator counts as absolute, and so do two leading separators for a share. "\Bilder" and "C:Bilder" do not count, since both depend on the current drive or folder.

For the repeat check I keep a set of folder identities, using a local SearchIdentity helper rather than the raw text. The identity ends with the separator, has doubled separators squeezed out, keeps a share's leading pair untouched (so positions 0 and 1 are exempt), and drops "." parts. It is then passed through CaseRuled. I deliberately leave ".." as it is, because through a link it can lead somewhere other than its text suggests, and folding it could merge two different folders. The search itself still uses the entry's own text.

Tests should pin down several things. Entries that differ only by case (under a case-folding rule), by a trailing separator, by doubled separators or by "." are searched once. A "\\share" prefix survives. Relative entries are skipped. Entries that differ by ".." are both searched.